A comment in the ARP parsing test calls the parenthesised address form "the spec'd field form". That wording suggests a formal specification defines the form. The form actually comes from the arp tool's output, so the comment should say that. Otherwise readers may look for a spec that does not exist.

The ARP parsing test checks that parseARP handles a line like "? (192.168.1.1) at 0:11:22:33:44:55 on en0". It expects the parentheses trimmed from the IP and the MAC normalised to zero-padded octets. The comment above that case calls this "the spec'd field form". That phrasing points to a standard or documented specification. The line is simply the format the arp tool prints, so the comment overstates where the form comes from.

The fix is wording only. I'm replacing "spec'd" with "tool's" and keeping the note about parentheses being trimmed from both ends. The expectations, the inputs and the nearby comment about field order stay as they are. No test behaviour changes, and none needs adding. The existing assertion already pins the trimming and the MAC padding. It may be worth checking whether parser comments elsewhere use the same "spec" wording, so the two stay consistent.